The PSD readers are being moved to result values, and colour modes to a scoped enum. This fuzz-seed file has not caught up and no longer builds. StreamSeed turns an unreadable header into a default header and treats any damage list as failure. ColourSeeds walks colour modes as plain ints. The seeds should be built from the new reader results and the typed colour modes, with the same output as before, so the fuzz targets keep sensible starting corpora.

Right now StreamSeed writes the picture to a temporary file and reads the header with ReadPsdHeader(path).value_or(PsdHeader{}). If the header can't be read, it goes on with an empty header, passes that to ReadPsdContents, and only drops the seed when contents.damage is non-empty. Because the readers now return a Result, I can chain them: read the header, then use Then to read the contents from that header. If either step fails, the seed is skipped. The fuzz target already chains its calls this way, so the two will match. The temporary file still has to be removed before the early return. Once both reads succeed, I build StreamShape in one step from *header, contents->compression and contents->imageDataOffset, instead of assigning the fields one at a time. I still need to check that StreamShape's members are declared in that order so aggregate initialisation lines up.

In ColourSeeds, the loop variable becomes ColorMode, and the values are written with the W:: qualifier this file already uses. The profile index used to add the mode directly. Now it needs an explicit int conversion so the modulo spreads the profiles the same way. That conversion only gives the old numbers back if the enum's values match the old constants, which I should confirm. A quick test should show that ColourSeeds still produces the same count and bytes, and that StreamSeed returns nothing for a picture whose header can't be read.